A save or level file can name a long sound thousands of times. Each use gets its own sound buffer, so the game can be made to take all the memory it can get. Live sound buffers should have an overall cap. Past that cap, further sounds should stay silent, as they would on a sound card that is out of memory, and room should come back as buffers are freed.

Today AudioBuffer::Create only refuses when the device is closed, the format is unplayable, or the size is zero. Every other request allocates, so nothing limits the total bytes held across all buffers. I'll keep a process-wide atomic count of live bytes with a fixed ceiling of 128 MiB. That is far above what a game's sounds need. Create does a fetch_add first and checks the result. If the total goes over the ceiling, it subtracts the bytes again and returns nullptr, which callers presumably already treat as silence, the same as a refused buffer. Doing fetch_add and then checking, rather than load-then-add, keeps two threads from both slipping under the limit. The destructor subtracts voice->bytes.size(). I still need to confirm that this always equals the size requested at creation, or the count will drift.

The test allocates 1 MiB stereo 16-bit buffers until Create refuses one, stopping at 300. The count should land between 64 and 128. The lower bound leaves slack for buffers other tests may still hold, and the upper bound is the ceiling itself. Freeing one buffer must then let a new 1 MiB Create succeed, which pins down that the destructor returns the bytes. The fuzzer's load-back check counted every message box as a failed load. Levels may now raise their own complaints, so it should count only the "Error loading file." box.